The article controls only take a browser-specific snapshot whose group names and long text are computed in the browser. For a group the product-group store does not hold, the control shows whatever the store left in the name slot. That should be blank. Filling controls should work from the plain article view that the store reads.

Today fill_article_controls takes a ShownArticle, which read_shown_article in the browser builds by hand. It reads the record at level 2 and copies the main and product group names out of the article store's group records. It also builds long_text_box with pane_long_text from the text store. When a group lookup fails, the group record holds the article's code and no name, and that value still lands in controls 1100 and 1107. It also ties the header to the browser.

I'll make the function take ArticleView from stores/article_view.h, which article_read fills directly. Group names then come from the group records only when the matching found flag is set, otherwise they are empty. The long text is built here with pane_long_text from the text block and long text. edit_dialog_controls and the EditDialog constructor change to ArticleView too, and read_shown_article shrinks to a direct read. Tests should pin the text block plus long text joined in 2139, a named but not-found main group giving "", and an empty view still giving " " for the long text.